A page stuffed with near misses ahead of the hot-word board spends the shared match budget, so the hot words after them, and every trend mark, go unfound. The list should hold every real hot word, and matching should still finish quickly on huge hostile pages.

Today MarkTrends and ParseHotWords each have an overload that takes a MatchBudget. The worker builds one budget from the page size and passes it to both passes. MarkTrends creates its regex with its own inline options (case-insensitive, not multiline, global, quote marker replaced) and that budget. Once a near miss spends the budget, the pattern keeps what it found up to there and finds nothing after it. The trend pass finds nothing at all. The budget bounds time, but a bad stretch early in the page hides the good rows behind it. Giving each pass its own budget would not fix this either.

Instead I'll have the page parser options run each pattern that begins with fixed text, and reaches across lines only by its own line ends, only on candidate regions, so cost grows with the page and one near miss costs only its own stretch. MarkTrends then uses kPageParserOptions like ParseHotWords, and the budget overloads, the header include and the worker's budget all go. The header comment should say how the pattern runs now. Tests should drop the budget checks. One should pin that a megabyte of near misses ahead of the board still yields every hot word and trend mark. The 16 MB near-miss page should still end within its time bound with no rows.